Lists in the form runtime don't respond to clicks. Clicking a line focuses the list but never selects that line. A list also grows without limit, even though its index is only 16 bits, and the battle log keeps adding and selecting lines. Picture boxes can't take the focus, so a window whose first control is a picture box can't hand the focus to it.

Wanted: a click on a shown line selects it, counting from the first visible line when the list is scrolled. A click below the last line changes nothing. A full list drops its oldest line and keeps its selection on the same line. Picture boxes take the focus like buttons and lists.

Right now the painter works out the list layout by itself. It insets the rectangle by 2 for the sunken edge and takes the line height from the font, with a floor of 1. It shows as many lines as fit, also at least 1, and scrolls so the selected line sits at the bottom. The mouse handler needs that same geometry to map a click to a line. So I'll move lineHeight, linesShown and TopIndex onto ListBox along with a kEdge constant, and have the painter call them. Copying the arithmetic into the runtime would let the two drift apart. lineAt takes client coordinates, checks them against the inner rectangle, and returns -1 outside it or past ListCount(). Runtime::mouseDown converts screen coordinates to client coordinates before calling it. Adding PictureBox to takesFocus is a one-line change.

For the size cap, kMaxLines is 32767. Dropping the oldest line from a vector is costly, so items_ becomes a deque. When a line is dropped, a selection of 0 or above is lowered by one. Selection 0 becomes -1, which is the "none" the header comment promises and still passes the -1 check. Tests should cover these cases:
- a click on the second line selects index 1;
- a click just below the last line leaves the selection alone;
- a click on the top line of a scrolled list selects TopIndex();
- repeated add-and-select on a full list keeps the count at kMaxLines and the selection on the last line;
- space does nothing while the picture box holds the focus.